Every printout built on the club page helper opens the printer dialog through choisitImprimante, even when the run already has a printer chosen. Jobs that print several documents in a row should reuse that printer without asking again. Callers also need a way to force a page break, with the footer, on demand.

Today choisitImprimante calls m_kit.Dim_papier(paysage), which asks the user. It then gives up if m_kit.Annuler is set or there is no m_kit.Imprimante(), and otherwise sets m_largeur from paysage and sets up the page. The page break exists only inside verifPage: when y has reached LimiteBas it prints the footer, calls newPage on the printer and resets y to Haut. A caller that wants a break at a fixed point has no way to get it. I split the check-and-setup into a private prepare(paysage) that both entry points share. The dialog path calls Dim_papier first, and the new imprimanteCourante calls m_kit.Papier_courant first. That keeps the two paths from drifting apart, which copying the setup code would invite. Likewise, verifPage keeps its LimiteBas test and delegates to a public nouvellePage, so a forced break and an automatic one produce the same footer.

Edge case: when there is no current printer, imprimanteCourante has to return false rather than go on. It relies on the same Annuler and null-printer check. I am assuming Papier_courant sets those, or at least leaves Imprimante() null, but that needs a look. A test should check that imprimanteCourante never shows a dialog. It should also check that it sets the same landscape width as choisitImprimante, that it returns false with no printer, and that nouvellePage writes the footer and puts y back at Haut.